The settings hub speaks only one language. Its titles, its short hint line and the names on the eight page buttons and on Apply, Defaults and Close are baked into the skin pictures in Chinese. A translated build still shows those fixed words. They should follow the user's language and be written over the pictures at run time, with hover and current-page colours that match the button look.

Keyboard use is also weak. The page column takes no Tab focus, focused buttons show no visible frame, and Tab should move down the column, then through the open page, then along the bottom row.

Right now `hubBackground` paints the maker's name, a subtitle, the "Settings" title and the hint line straight into the background image. `sideButton` also draws each page label into every state bitmap from a fixed string. `CJSetAll::paintEvent` only blits `background_`, and `createButtons` gives each `CSkinButton` its skins, geometry and an accessible name from `buttonName`. No text goes through `tr()` on screen, so translation has nothing to act on. The side buttons are also set to `Qt::ClickFocus`, which keeps them out of the Tab chain.

I'm removing the words from the skin pictures and drawing them in the dialog. The bitmaps keep only shapes and glyphs. The hub writes the text with `skin::font` and the `skin::ink` colours. The brand "Pelorix Q9X3" stays a literal because it is a name. The subtitle, title and hint go through `tr()`. I'm splitting the drawing into `paintSkin(QPainter&)` so `paintEvent` just calls it. That also probably makes it easy to render the hub into an image in a test.

For the buttons I'm reusing what `CSkinButton` already offers: `setText`, `setCaption` with a `SkinCaption`, and `setFocusFrame`. Baking one bitmap per language would not scale. Hand-painting captions in the dialog would duplicate hover and pressed tracking the button already does. Side captions sit at the box where the old label was drawn, left-aligned, and use `onNavy` normally and white on hover and pressed, which matches the old ink. `pressedShift` is cleared so the current page's label does not jump. Bottom captions separate Apply, the filled primary button with white bold text, from Defaults and Close, whose text turns `accentDark` under the mouse. The focus frames follow the same split: a white ring on Apply and an accent ring on the others. I'm also dropping the `ClickFocus` override on the side buttons so the column becomes tabbable.

Text length is the main edge case. A translated "Settings" can be much wider than the Chinese one. So the hint starts at 158 plus the measured heading advance plus 14, never before 202, and its box runs to 690. That keeps it off the title in long languages and near the old position in short ones. Page names are single-line in an 89-wide box, so long translations may get clipped. That is worth checking with real translation files.

Tab order needs care because pages are built lazily in `ShowPage`. In `createButtons` I chain the side buttons in order, then the last side button to Apply, Defaults and Close. A page created later gets added at the end of the focus chain, behind Close. So `chainPage` walks the page's descendants through `nextInFocusChain` while `page->isAncestorOf(w)`, finds the last widget that accepts focus, and moves the bottom row behind it. If the page has no focusable widget, nothing is reordered. Since every new page reruns this, the bottom row ends up after the most recently created page. Whether that is right once several pages exist and are hidden still needs a look.

A test should pin down several things. `text()` on each hub button should equal `buttonName` for its id. Tab from the first side button should reach the rest of the column, then the open page's controls, then Apply, Defaults and Close. A page without focusable children should leave the order alone. With a long translated heading, the hint should begin after the heading's measured width.